When Kestrova runs headless and cannot open its configured serial port, the failure only appears in an on-screen label that nobody can see. The operator of a service never learns why nothing goes out. The failure should be reported where a headless operator looks, and the engine should keep running.

Today TransmitPort::OpenComPort catches the RunTimeError from openAndKey and builds the message "Unable to open Com Port # " plus the port caption. It puts that message in the DataRate main label and in the CommMessage setting, then returns without keying up. It drops the error object entirely, so the underlying reason is lost as well. In headless mode those two destinations are invisible. I want to keep that GUI path as it is and add a headless-only branch, checked with RunMode::headless(). That branch writes the message together with error.description to the log through WriteLog under a "ComPort" tag, and also to stderr with a "Kestrova: " prefix, which needs QTextStream.

I am limiting the extra output to headless mode so the GUI user is not spammed on stderr. The early return stays, so the process does not exit. A test should point COM1 at a device path that does not exist and run headless. It should check that KvLog.txt and stderr both contain "Unable to open Com Port # 1.", that the process keeps running, and that it exits cleanly with code 0 on terminate.